When an output file such as a result file or run record cannot be opened, the tool only says "Cannot open file X." and gives no cause. Users cannot tell a missing directory from missing permission, a directory in the way, or a link loop. The message should name the reason. It should also be possible to check every output for writability before any work starts, without creating or changing anything on disk.

Today write_file_atomically resolves links, then either writes to a descriptor the path itself names or writes a temporary file beside the target and renames it over. On failure it returns FileStatus::cannot_open. By then errno has probably been overwritten by cleanup, so callers in the recorder and in Algorithm::saveResult can print only a bare message. I want a function that asks again, walking the same steps as write_file_atomically, and returns strerror text, or an empty string when the write would succeed. The walk goes through resolve_links with its loop flag, the own-descriptor case checked with fcntl F_GETFL, and stat of the target. Then it answers EISDIR for a directory, uses a plain W_OK check for special files, which are written in place, and for a regular or new file also checks W_OK|X_OK on the containing directory, because that is where the temporary file goes. I use faccessat with AT_EACCESS so the check follows the effective ids. I do not try to open the file, since that would create or change it.

Edge cases are an empty path (ENOENT), a trailing slash on a path that does not exist (EISDIR), and a stat failure other than ENOENT. The callers move to messages::cannot_open_file with this reason. Tests should pin the reason for a read-only directory, a missing parent, a directory target, and a link loop, and check that a writable new path gives an empty reason.